When a device closes a section transfer with a single end byte right after its last frame, and it sends at the line's real pace, receiving the section fails. The byte arrives just after the frame has been read, sits alone on the line, and is never recognised as the end of the transfer. The same device works when it is not paced. Receiving should treat that late lone end byte as the end of the run, so the transfer completes and the received section replaces the old one. Stray non-end bytes there should still be discarded as noise.

In ReceiveSectionFile each pass through the loop fills the buffer from the frame reader. A read that is an end run goes to TakeEndRun, and one starting with FrameStart goes to TakeFrame. Anything else falls through. When the device's single end byte follows the last frame at line speed, the frame reader has already taken the frame before the byte lands. In the next answer window only one byte is waiting, which is fewer than an answer, so the read comes back empty and nothing handles it. The end is missed and the transfer probably ends in a timeout or failure instead of succeeding.

I don't want to loosen the frame reader, because a short read is its normal way of saying nothing arrived. Instead I'll remember whether the previous answer was a frame. Only when a read returns zero right after a frame do I check BytesWaiting. If between one and three bytes are waiting, I read them, pass them through strays.Drop so non-end bytes count as noise, and feed them to ReadEndRun and TakeEndRun like any other end run. Zero bytes, or more than three, leaves everything alone, so a real answer still on its way is not eaten. Tying this to a preceding frame keeps it from firing during ordinary idle windows, such as an empty wait after a request. I need to check that the way I set the flag from buffer[0] really reflects the last answer when a read comes back empty.

The parameterised end-run test gains a paced option on the simulated device. It also gets a case where a single byte after a frame, sent at the line's pace, must succeed. The existing unpaced cases must keep passing.